In the GPS map view, the latitude and longitude read out under the cursor can be badly wrong. This happens when the survey sits close to the equator, or far enough north that northings are folded, and the point lies on the other side of the fold from the survey's first fix. The readout should give the true position of any point of such a survey, and agree with how the map's corners are placed.

Right now `ReadoutAt` turns the plan position under the cursor into easting and northing. A local helper, `SurveyZone`, returns the first fix's UTM zone and `IsSouthern(line)`, and `FromUTM` then takes that zone and a southern flag. The flaw is that `ToUTM` does not store northings by hemisphere. It adds `kFalseNorthingSouth` when the northing is negative and subtracts it when it is above 9000000. A single hemisphere flag taken from the first fix therefore misreads any point whose northing was folded the other way, and the position comes out millions of metres off. I can't flag each point by its own hemisphere, because the readout only has a plan position and no latitude to test.

My fix is to keep the first fix's zone and its latitude as a reference. When converting back, I try the northing as stored and also shifted either way by the false northing, and take the one nearest the reference's meridian arc. I'll move this into the shared UTM code as `SurveyUTMReference` plus a `FromUTM` overload, so the map-corner code can use the same reference. That caller still needs a look. The existing check that latitude is within 90 and longitude within 180 stays in place. Tests should round-trip points just either side of the equator, around 9 S, at 30 S and 35 N, and near 81–82 N, with the reference latitude offset a little to either side.